The server cannot replay a session. Ticket nonces come from a hardware random device, and time is read straight from the system clock into a shared field on every poll. A misbehaving session therefore cannot be reproduced. The server should take its randomness from a seed that an operator can set with `--seed`. It should log the seed it uses, and it should read time from one clock that the whole server shares.

Right now `pollOnce` writes `Clock::now()` into `ctx_->now` after every poll. The sweep check and `lastSweep_` compare against that field. `UserDirectory::issueTicket` has its own static `std::random_device`. With two hidden sources of nondeterminism, nothing downstream can be driven from a test or replayed. I plan to give `ServerCore` a single `SystemServerClock clock_` member and pass it into `ServerContext` together with a seed. The seed comes from `options_.seed` when it is set; otherwise I call `SystemServerClock::freshSeed()`. I log it either way, because a fresh seed can only be replayed later if it was printed. I am dropping `ctx_->now` rather than keeping it up to date. The loop uses a local `SteadyTime now` from `clock_.steadyNow()`, and `lastSweep_` becomes `SteadyTime`.

`ServerContext` gains `ServerClock&` and a `SeededRandom` built from the seed. `issueTicket` takes that random source, and `redeem` and `expired` take `SteadyTime`. Every other reader of `ctx_.now`, probably in `GameService`, still needs to move to the clock. A test should check that the same seed produces the same ticket nonces. It should also check that a ticket is refused once the clock passes `moveDeadline`.